The fuzz target that serves the Base and TessaronLib classes runs slower per input than it should. At setup no monitoring tool reads the object tracker's records, yet every page created tries to open its channel again. ASan's default 256 MiB quarantine also makes nearly every small block an input allocates fresh memory the kernel must fault in. I want faster iterations with use-after-free detection within an input kept.

Setup() here calls CoInitialize, gathers base::BaseClasses() and tessaronlib::TessaronLibClasses(), and registers them. Nothing turns off the object tracker, so each page the fuzzer creates tries to open the tracker's channel. No reader exists in a fuzz run, so that work is wasted on every object. I'll call ObjectTracker::CloseChannel() first thing in Setup(), before any object exists, and include common/object_tracker.h. The sibling fuzz target gets the same call, so the two stay consistent.

The second cost is memory. An input allocates many small blocks, and ASan's default quarantine of 256 MiB keeps freed blocks out of reuse for a long time. Almost every allocation then lands on pages the kernel has to fault in fresh. Shrinking the quarantine to 16 MiB through __asan_default_options() fixes this. I prefer that over setting ASAN_OPTIONS in scripts because the default travels with the binary, and ASAN_OPTIONS can still override it. 16 MiB still holds every block a single input frees, so a use after free within one input is still caught; only reuse across inputs is lost, and that matters little for a fuzzer. The function must be extern "C" and outside the anonymous namespace so ASan finds it. There is no unit test to add. I'll confirm that the fuzzer still builds and runs a corpus.